Opening a file in the player still holds the program inside a wait until the engine answers. During that wait the window repaints, but timers and commands are held back. Keys and the desktop's commands run only after the open, and clicks are lost. The wait also has to keep many special cases in check. I want an open to run without blocking. Commands the user gives while a file opens (keys, clicks, desktop media controls, the shared volume taking over) should wait and then run in the order they came. Closing the window during an open must still end cleanly.

Today `PlayCurrentFile` calls `MediaPlayer1->Open()` and carries on as if the file were open when it returns. That is why the media service has to pump events itself while it waits: its guard lets paint and close through, and keeps the user's commands and the timers out so they cannot act on a half-open device. `OpenPlayListFile` returns a bool, and an engine error comes back to the caller as an exception. Play catches it in `Action1Execute`, reports it and goes idle. After Next, Previous or the end of a file, the next tick finds no device and goes idle.

I'll make the open asynchronous. `Open` takes a continuation, and the error is raised inside that continuation through `RaiseOpenError`. Everything that used to follow the open moves into `ShowOpenedFile`, followed by a `then` callback. `OpenPlayListFile` and `SwitchToFile` take a callback instead of returning a bool. A file without a picture still ends the play list through `AbandonPlayList` rather than running that callback. Play's old try/catch cannot sit around a call that returns at once, so it moves into the continuation, selected by `idleOnError`. With the flag set, the continuation reports the error and calls `ReturnToIdle`. Without it, the error is rethrown as before. Where that rethrow lands, and whether the tick still finds no device, needs a check against the service's completion path.

The alternative the old code suggests is to keep the nested wait and widen its filter. But that keeps the re-entrancy the guard exists to prevent, and it still drops clicks. Instead I'll add `Command`, a single entry point for every user command. It runs the command under `RunGuarded` unless the player is in `TMediaState::Opening`, or earlier commands are still queued. In those cases it appends the command to `commands_`, so order is kept. Once an open ends, `RunWaitingCommands` drains the queue. It stops again if a queued command starts another open.

The `inCommand_` flag covers two edge cases. First, a command given from inside a running command runs within it; otherwise it would queue behind itself. Second, an open that completes within a command must not start a second drain, because the loop already running carries on. If a modal box is up when the drain would start, I clear the queue, so nothing plays behind a box. This matches what `DesktopControls::Command` already does for the desktop's input.

`FormClose` can no longer test `DeviceID() == 0` to mean nothing is open, because an opening player may not have a device yet. It clears the queue, returns only when the state is `Idle`, and calls `Stop` only if a device exists and is not stopped. It then closes.

Elsewhere, the shared volume's `TakeOver` and `DesktopControls` must route through `form_.Command`, and the header needs the new members and `<deque>`. The key and click bindings probably need the same routing; I still have to look at them. The service sheds its wait guard and related includes. The test for an end reported while the next file opens can no longer process events from inside the open. It should set an open time, wait until `media.Opening()` is false, then check that no tick went idle and that f4.mpg plays at rank 2. I'd also pin down that commands given during an open run afterwards in order, and that closing during an open closes without stopping a missing device.